Today the base64 encoder can only return a brand-new string for each call. Some callers want to encode large stored media piece by piece while writing it out, for example when media is streamed out of the database in chunks. Those callers need to encode into one buffer they keep and reuse, so they don't allocate a new string for every piece. The encoded pieces must join into exactly the same text as encoding the whole input at once, as long as each piece's size is a multiple of three. The existing whole-string encoder must keep returning the same output as before.

Right now base64Encode builds its result with push_back. It reserves (size + 2) / 3 * 4 characters, walks the input three bytes at a time, and casts each char to unsigned char before shifting. For a tail of one or two bytes it pushes two or three alphabet characters and then appends "==" or '='. This is fine for one-off encoding. But it always makes a fresh string, so a caller encoding blob chunks in a loop would allocate once per chunk. The other work in progress adds chunked blob reading on Database and streams JSON, so a reusable-buffer form is what those callers need.

I'll add base64EncodeTo(bytes, out). It resizes out to exactly (size + 2) / 3 * 4, then writes through a raw char pointer instead of calling push_back. Because it resizes instead of appending, a buffer reused across chunks keeps its capacity, and each call leaves out holding only that piece's text. Reading the input through an unsigned char pointer removes the repeated static_casts. The one-byte and two-byte tails can share one path: build n from the first byte plus the second when rest is 2, write two alphabet characters, then either the third character or '=', then always '='. base64Encode becomes a thin wrapper around the new function, so there is one encoder to keep correct. In the header I'll note that pieces whose sizes are multiples of three join exactly. Padding appears only on the final piece, so callers must chunk on a multiple of three.

Edge cases: empty input resizes to zero and returns with nothing written. A reused buffer that was longer must shrink, and resize handles that. The rest == 0 early return must come after the loop so full groups still get written. Tests should check that the output is unchanged for inputs of length 0, 1, 2, 3 and 4, including high-bit bytes. They should also check that encoding a blob in pieces whose sizes are multiples of three, reusing one string, and concatenating the results matches base64Encode of the whole blob.